Printing several copies of a PDF today means sending the whole document again for each copy, because a PDF job can carry only one copy. A PDF job should accept a copy count, and the print system should make the copies from a single submission. That keeps one job in the queue and sends the bytes once. A count below one should print a single copy. Raw receipt jobs stay at one copy.

Right now PrintQueueCalls::createJob takes only a title and a format. The CUPS backend adds just "print-scaling=none" for PDFs, so there is no way to ask for more than one copy. The fix I want is to pass the count into createJob. CUPS then adds a "copies" option when the count is above 1, and the document bytes are written once. I'm not resending the document in a loop, because that floods the queue with separate jobs. On winspool a RAW document stays at one copy: more would need a DEVMODE, which the driver might ignore, so any other count fails with ERROR_NOT_SUPPORTED. sendPdfToPrinter clamps the count with std::max(copies, 1), and raw jobs pass the default of 1.

Every implementation has to follow the new signature. That means the TCP-style test backend and the fake queue in this test file, which now records copies on FakeQueueJob. The test should pin down several things. A PDF sent with 2 copies gives one job whose copies is 2, and its bytes equal the PDF exactly once. A count of 0 becomes 1. A raw job also arrives with copies 1.